Running only the base line and peak step on a curve zone still makes its owning list recount both averages when the zone's update bracket closes. That step touches neither the zone source nor the smoothed curve, so each average is recounted for nothing. When a selected zone's marker moves, the average is even reprocessed once more. The averages should be recounted only when a member's source or smoothed curve may really have changed, including changes made inside a caller's own bracket. Refilling the smoothed curve and the difference curve should also stop going through extra full copies.

Today `TDataCurveZoneList::ItemDataChange` sets both `FNeedCountAverageSrc` and `FNeedCountAveragePre` on any `pcEndUpdate` from a member. `TDataCurveZone::ProcessDataFrom` wraps its base line and peak steps in `BeginUpdate`/`EndUpdate`, so every such run ends with a closing bracket. The list cannot tell that bracket apart from one that hid a real source or CurvePre change, so it calls `UpdateAverage` each time. That is the wasted recount, and it also explains why the marker test expects one extra base line run, on the average.

The list needs to learn, when the bracket closes, that the bracket held nothing but a post run. I plan to keep a member flag, set for the length of `ProcessDataFrom`. Its scope object is declared before `BeginUpdate`, so the flag is still set when the closing `EndUpdate` sends its message. The flag only becomes true when the run opens the bracket itself, that is when `DataUpdating()` is false on entry. If a caller already holds the zone's bracket, it may have written CurvePre inside it, as the new test does with `FillCurve` before `ProcessDataAll`. In that case the closing bracket belongs to the caller and must still count as a change. The list reads the flag by `dynamic_cast` on the sender. A non-member sender, or a member without the flag, keeps today's behaviour. `pcCurveZoneSourceChange` and `pcCurveZoneCurvePre` still trigger recounts exactly as before.

The copying in `SetCurveZonePreFromSource` is a separate waste. It builds a fresh `TDataCurvePointsXY` through `BuildCurveZoneSource` and then `Assign`s it into `FCurvePre`, copying the points twice. I will split the body into a private fill routine that writes into a given target. `BuildCurveZoneSource` keeps its signature and calls that routine on a new object. `SetCurveZonePreFromSource` calls it directly on `FCurvePre`, inside the bracket it already opens. The routine now writes into existing storage, so empty outcomes must be explicit: no owner zone, list or experiment zone, `N <= 0` from `ZoneCut`, and a failure during the copy step all need `SetCount(0)`. Before, a fresh object was empty on its own. A failure in the transformation step leaves the copied and partly transformed points in place, just as the returned object held them before.

`CountDiff` does the same kind of double work. It `Assign`s all of CurvePre into the diff and then subtracts the base in a second pass. Instead I will set X from Pre's X, size Y with the new non-zero-filling `SetCountForWriting`, and compute Y with `SubArrays` in one pass. `SubArrays` checks all three lengths before writing. A mismatch raises `EArrayError`, which the existing catch turns into an empty diff, so no uninitialised values escape. This holds only if Y really has `N` points after resizing, which the `SetCountForWriting` call ensures.

Elsewhere, the header needs the fill routine, the flag, its read accessor and a comment update. `ReplaceCurvePre` can use `SetCountForWriting`, because it overwrites every value. I should also check other places that react to a member's `pcEndUpdate` and may need the same distinction.

For tests, the marker case should expect two base line runs instead of three. A new test should run `Z.ProcessDataPost()` and one member's `ProcessDataAll()` and expect no average recounts and no error on the average. A post run inside a member's own bracket with a modified CurvePre must still recount, and the average's first Y must equal the mean that includes 300. A full `ProcessDataPre` plus `ProcessDataPost` should still recount each average exactly once.